In the article search dialog, a search the embedded database refuses ends in an empty list, and the user cannot tell it from "nothing found". A very long search text is one case. The dialog should still empty the list, then beep and show an exclamation message titled "Errore". The message should say the search was not made and give the engine's reason. The server engine accepts such text and finds nothing, so there the plain empty list stays. Afterwards the dialog should stay usable for the next search.

Today `ricercam7::riempiLista` passes the interrogation straight into `leggiRighe` and puts the returned rows in the model. The reading layer can now hand back why a query was refused, through an optional error string, but the dialog ignores it. So an engine refusal looks exactly like a search that matched nothing. The embedded engine refuses patterns longer than it accepts, while the server takes the same text and simply finds no rows.

I'll pass a `QString` for the reason into `leggiRighe` and still replace the model with whatever comes back, which is empty on refusal. If the reason is not empty, I restore the busy cursor, call `ui::beep()` and show "La ricerca non è stata eseguita." plus a newline and the reason, in exclamation style, titled "Errore". The cursor has to be restored before the message box, or the wait cursor would sit over the dialog. Both strings go next to `TroppeParole` as file-level constants. I won't invent a dialog-side check for long input, because the limit belongs to the engine and the server accepts such text anyway.

The test runs on both engines. It first fills the list with "penna" (3 rows), then enters 30000 'è' characters and presses Return. On both engines it expects an empty list. On the server it expects no message. On the embedded engine it expects exactly one message: it starts with the sentence and a newline, runs longer than 40 characters so the reason is really appended, has the right style and title, and comes with one beep. On both engines the override cursor must be gone afterwards, and a new "penna" search must again list 3 rows.